In the settings dialog, text typed into the anti-latency field is ignored, so the only way to set it is the slider in 5 ms steps. Also, Cancel keeps any latency change already made. Typed milliseconds should be accepted and applied at once. Cancel should put back the anti-latency the dialog opened with.

Today the constructor only writes the bridge's anti-delay into latencyEdit as text. The slider is not moved to match, so it can disagree with the value in force. on_latencyEdit_returnPressed just takes the focus away, and on_latencyEdit_editingFinished does nothing. The slider's valueChanged handler applies at once, the same way list picks do. Rejecting is plain QDialog::reject, so a latency change the user has heard stays after Cancel.

I'll parse the field as milliseconds, with or without an "ms" suffix. I accept only finite values from 0 up to the slider maximum times 5. Anything else just shows the current value again. Enter will go through the same path. A shared helper writes the field and moves the slider to the nearest 5 ms step under a QSignalBlocker. That keeps the exact typed value from being rounded away through valueChanged. I'll record the anti-delay when the dialog opens, and override reject() to put it back. OK must still call accept() after applyChanges, and Escape does not reach reject, since keyPressEvent is overridden to do nothing. Tests should check typed values with and without the unit, out-of-range or junk text, and that Cancel restores the value.